Several test files don't follow the project's formatting style. Some table rows in the branding test pack several fields onto one long line. Fluent builder chains run many calls per line. Long argument lists wrap by hand. Some namespace-closing comments have a single space before the slashes instead of two. I want the tests brought in line with the house style so the formatter leaves them alone and future diffs show only real changes.

In the branding test, the table that drives each OEM variant in its own process puts most rows on one line. The "noint" and "long" rows mix styles: the name and three expected strings share a line and the expected call list sits on the next, though neither row runs past the column limit. The file also ends with `} // namespace` using one space, while the outer `}  // namespace appatlas` uses two. The formatter probably breaks these two rows so each field gets its own line, and it wants two spaces before trailing comments.

I only rearrange whitespace. The brace-initialised test cases keep the same values and order, including the computed `std::wstring(260, L'k')` style entries, so no behaviour changes and no new assertions are needed. The same pass touches the sibling test files: LibraryDocumentBuilder chains go one call per line, long Item maps split, the EncodeDelta call rewraps, the INSTANTIATE_TEST_SUITE_P list is reindented, and a concatenated expected string is broken at its operators. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.